gif-to-avi writes straight to OUTPUT. A failed run can lose an earlier file of that name, and Ctrl-C leaves a partial clip. The command should leave no OUTPUT after a failed or stopped run, keep any earlier file unchanged, and say so in its help.

Today the gif-to-avi help says a failed run leaves no OUTPUT and a Ctrl-C run keeps the frames written so far. That matches how the job works: `Convert` and `ConvertToVideo` open `sink_.CurrentFileName()` directly. As a result, any earlier file is overwritten as soon as writing starts. On Ctrl-C, `TStoppableStage` lets the job wind down with a partial clip.

The job will instead write into a temporary file beside the name and take the name only when the clip is complete. It refuses in-place writing, because an AVI's index goes in last. The CLI drops `TStoppableStage`, so a signal ends the run, and signal cleanup probably removes the temporary file. The help text here has to state the new behaviour: neither a failure nor Ctrl-C leaves OUTPUT, and an existing file of that name stays as it was. Tests should cover three cases: a pre-existing OUTPUT is untouched after a forced failure, it is untouched after an interrupt, and no file is left when none existed.